Several source files no longer match the project's formatting conventions. The main window form source has a standard-library include mixed in with the Qt headers, project includes out of alphabetical order, and several calls and conditions that run past the column limit. The window services interface, its Qt implementation and the CSV conversion tests have similar drift in comment alignment, line wrapping, include grouping and the order of using-declarations. These files should be brought back in line with the project's automatic formatter so that later diffs show only real changes. Behaviour must not change at all.

In the main form source, `<exception>` sits at the end of the Qt header block instead of in a group of its own after the form's own header. Among the project includes, "qt/form_report.hpp" comes before "program/program.hpp", which breaks alphabetical order. Several `MakeButton` calls in `CreateControls` (for `ButtonCalc`, `ButtonBrowse` and `ButtonConvert`) run past the column limit. So does the window-state condition in `LabelReportClick`. The initializer list in `SetTabOrder` has column padding that no longer matches what the formatter would produce for those names. None of this affects the program, but it adds noise whenever someone runs the formatter on a file they touch.

The cause is probably hand edits that were never run through the project's formatter, so the drift built up across files. Fixing only this form would leave the same noise elsewhere. I plan to run the formatter over every affected file in one pass and keep the result purely mechanical. The window services interface has trailing comments that are no longer aligned correctly. The Qt services implementation has one-line function bodies that are too long. The CSV conversion test includes `<gtest/gtest.h>` before the standard headers and lists `SyntheticGrid` before `ReadBytes` in its using-declarations. All of these belong in the same pass.

I prefer the formatter's output to hand-tuning each spot. Hand-tuning tends to come out differently each time, and the formatter produces a layout that stays stable the next time it runs. For the include order, the standard-library headers get their own block after the file's own header. In the test, gtest then joins the third-party group after the standard headers. Project headers are sorted by path. Long calls break after the assignment and keep all arguments on the continuation line. The ternary in `GeoidModelItem` breaks before `?` and `:`.

The edge cases are the spots where reformatting could change meaning. In the CSV test, several expected outputs are built from adjacent string literals and from `kHeader +` concatenations spread over lines. Re-wrapping them must keep every byte, including the escaped non-ASCII sequences, `\r\n` versus `\n`, and the bare `\r`. I will check that each literal keeps its exact content and that only whitespace between tokens moves. Likewise, the `LabelReportClick` condition keeps its `&&` and its negated mask exactly, and the tab order list keeps the same widgets in the same order.

Moving `<exception>` above the Qt headers should be harmless, since the standard header has no dependency on include order. Still, the build is the real check that no header relied on being included after another. No identifiers, signatures or comments change their wording; only their placement moves.

For testing, the existing tests must pass unchanged. That is the proof that nothing changed in behaviour, and the CSV conversion cases in particular confirm that the re-wrapped literals still hold the same bytes. Beyond that, it may be worth adding a formatter check to the build or CI so that this drift cannot quietly return. That is a separate decision from this cleanup.